The data-aware controls (TDBEdit, TDBDateEdit, TDBCheckBox) each carry their own copy of the same field binding. Each has the DataSource, DataField, Field and ReadOnly accessors, the data source's free notification, the handling of that source's destruction, and the resource reading for these properties. The copies already drift: DataSource read from a form resource skips the control's own setter. So a fix to one control can miss the others, and every new data-aware control has to copy it all again. I want this binding defined once and shared, with the same behaviour as today for forms and code.

Today each data-aware control derives directly from TWinControl and owns a TFieldDataLink. Each defines SetDataSource the same way: it drops the free notification on the old source, sets the link and registers with the new source. Each overrides Notification to clear the link when its source is removed. TDBEdit puts the row into editing in a lambda on CanEdit, and TDBDateEdit does the same in a private BeginEdit, both through Deliver around link_.Edit() and CanModify(). Resource reading goes through ReadDataLinkProperty, which takes the link and owner. It sets DataField straight on the link. For DataSource it defers a reference that calls link.SetDataSource and owner->FreeNotification, bypassing the control's SetDataSource, so an earlier source's notification is never removed on that path. ReadOnly is read separately in each control.

The cause is simply that there is no common place for this. ReadDataLinkProperty is a first step toward sharing, but a free helper cannot own the link's lifetime, cannot override Notification, and cannot give the accessors. I will introduce an intermediate class derived from TWinControl. It owns link_ and gives the accessors, SetDataSource, Notification, a protected BeginEdit and a ReadProperty for DataSource, DataField and ReadOnly. It has a protected constructor taking the owner and widget, so each control still picks its own widget. TReplicatable stays a separate interface mixed in beside it, because it concerns painting copies, not binding. A template or mixin not rooted in TWinControl would not let me override Notification or ReadProperty cleanly, so a base class in the chain is the straightforward fit.

The resource helper shrinks to DataSource only and takes a callback. The control passes a lambda capturing this that calls SetDataSource, so the loaded and programmatic paths are identical. The reference resolves only after every component exists, so the callback must be moved into the deferred lambda, not captured by reference. A reference that resolves to something other than a TDataSource still raises "Invalid property value". Notification must still call TWinControl::Notification first. BeginEdit keeps the Deliver wrapper, so a database error reaches the error display and yields false.

Each derived ReadProperty must now fall through to the base's ReadProperty instead of TWinControl's. The DataSource/DataField and ReadOnly branches come out of TDBDateEdit, and probably TDBEdit and TDBCheckBox too; those two source files still need a look. TDBEdit's CanEdit becomes a call to BeginEdit, and the per-class SetDataSource, Notification and link_ members go. I should also check for other callers of the old ReadDataLinkProperty.

Tests should load a form with each control naming DataSource, DataField and ReadOnly, and check that the binding and read-only state come through. Freeing the data source should leave each control with no source and no dangling link. Reassigning a source should release the old one, and a DataSource naming a non-data-source component should still fail to load with "Invalid property value". Editing into a closed dataset or a read-only field should refuse, as before.